Glyphrig fails badly when it cannot write its folder, as under Program Files on Windows, or when the unpacked tree holds a cut or damaged background or glyph picture. Either ImageMagick errors out obscurely, or a picture comes out wrong with no word of why. Glyphrig should say in one plain line that the folder cannot be written, or which picture is damaged and that Glyphrig should be unpacked anew. Simultaneous runs in one folder should also not trample each other's work.

Today the tree checks only ask whether the alphabet folder and the backgrounds exist; missing_tree_part stops at is_regular_file. Nothing checks that the folder can be written, so a read-only install only shows up when ImageMagick fails. A background that is present but truncated passes the check. remove_unjoined_pictures returns nothing, so the caller cannot tell a join failure, which ImageMagick has already reported, from a plain write failure. I mean to add cannot_write_here, which makes and removes a probe file in "." and then in alphabet/. Permission bits say nothing for root or for Windows access lists, so trying the write is the only honest test. The probe name mixes the clock with an address so that two runs starting together do not collide. missing_tree_part also tests each background with whole_png_size and reports it through a shared damaged_tree_part line. The strip checks use that same line for glyphs.

remove_unjoined_pictures returns whether it removed anything. The strip check uses that to stay quiet when ImageMagick has already explained itself or there was nothing to write, and otherwise blames a full disk. A kRunLock path names the lock file that runs hold while drawing. The run's documented exit cases need the unwritable folder added. Test fixtures must now lay down real small PNGs instead of empty files. Tests should cover a read-only folder, a truncated background, and the return value of remove_unjoined_pictures.